The plan and the export writers disagree about which cells hold coordinates. A coordinate typed with a tab before it, such as "\t5000", is drawn on the plan, but the writers leave that row out, so what is drawn is not what gets written. Blanks and tabs around the digits should count the same everywhere. Other stray characters, such as a trailing carriage return, should still reject the text in both places.

Today the plan's CoordinateValue strips blanks and tabs with TrimBlanksAndTabs and then asks DecimalValue. The writers' CoordinateText strips only with TrimBlanks and then asks IsCoordinateNumber. TrimBlanks probably leaves tabs in place, so a tab-padded number is a point on the plan but no coordinate in the export. The two judgements live in separate places, and that is why they drifted apart. I don't want to just swap the trim call in CoordinateText, because the next edit could split them again. Instead I'll put one rule in text_rules: CoordinateDigits for the trimmed text and CoordinateValue for its value, both trimming blanks and tabs. I'll keep the shortcut that skips the conversion when the text has no exponent and is at most 300 characters. The writers' CoordinateText and the reader's word check then call CoordinateDigits, and IsCoordinateNumber goes away. The count of elevations left out must also trim tabs, so that a tab-only elevation counts as empty.

In the test, every text case should check that CoordinateDigits accepts exactly when the plan's value exists. I'll add "\t5000" (accepted) and "5000\r" (rejected) to pin down that only blanks and tabs are removed.